When the link's port goes through a Modbus TCP gateway, a service-protocol request still gets written out. The gateway passes it on as a Modbus request with a CRC of its own, and a device on its bus could act on it. Service requests should never leave through a port that cannot carry the service protocol. The caller should instead get a clear result saying the service protocol is not carried, and Modbus exchanges should work as before.

Today an Exchange takes the link's exchange mutex and, in SendFrame, hands the bytes straight to the link's SendFrame. Finish then calls Receive for whatever ReplyKind the caller names. The Exchange never learns which protocol the frame belongs to until the reply is read, so by then the gateway has already forwarded the frame. The decision has to be made before sending, so the Exchange needs to know its kind when it is created. BeginExchange therefore takes a ReplyKind, the constructor stores it, and every caller states its kind: Transact and the sensor monitor pass Service, while the poller and the probes pass Modbus.

In SendFrame I check whether the kind is Service and CarriesServiceProtocol(link_->DeviceName()) is false. If so I set a refused_ flag, write nothing and still return 0, as the interface promises. Finish then skips Receive and yields result::kServiceNotCarried. It still goes through Count and the trace, so the refusal appears in statistics and logs like any other failed transaction. Refusing inside the Exchange rather than only in Transact also covers the callers that build service frames themselves, like the sensor monitor and the refusal tests.

Some things still need checking. Whether CarriesServiceProtocol is the right test for a gateway device name needs a look. refused_ is reset on each SendFrame, so it follows the last send. Tests should pin down that a service exchange on a gateway port sends no bytes and returns kServiceNotCarried, and that Modbus exchanges on the same port still go out.